The panel tests spend much of their effort re-checking fixed layout detail: the accessible names of the recording panel's Close button and date/time combos, object names, captions, and twip-derived positions. Those checks break whenever a form is retouched, yet they catch no real fault. The tests also start the rig in two different ways. I want these tests to pin behaviour only: keyboard order, recording, sampling and port choice. They should start the rig the same single way throughout.

In this file, recordingPanelControlsHaveNames builds a PanelRig and compares the accessible names of CmdSaveCancel and the six date/time combos against a fixed list. That is a static property check. It says nothing about whether recording works, and recordingByRecords already exercises the panel through the keyboard. Alongside it, several tests open with rig.startAndWaitForFrame() while sibling suites use plain rig.start(). Keeping two entry points makes each test's setup ask "which one do I need?" for no gain. I drop the naming test and switch tabReachesEveryControlInOrder, recordingByRecords, samplingChange and portChoice to rig.start(). The assumption is that start already brings the rig to the state these tests rely on; I still need to check that in the rig before trusting it.

The same sweep runs through the neighbouring suites. Object-name, caption and twip-offset assertions go away there, as do placeholder and current-index checks on TxtCOM. Where a static check stood for real behaviour, that behaviour gets asserted directly instead. One example: TxtCOM stays hidden when PortSel is pressed while the alarm panel is open. I prefer that to keeping the name check, because it tests the consequence rather than the mechanism.

For the tests I keep, I need to verify that each still passes with start alone. That matters most for the ones that send keystrokes right after showActive. If a frame is actually needed first, start has to provide it, or the test has to wait explicitly.